The comment above PrepareReplaceColors is two loose fragments that read as if something were missing between them, and ReducesLater has no comment at all. Both should read as plain documentation so a reader can follow the palette-replacement rules without tracing the code.

The comment on PrepareReplaceColors now covers two rules: a palette that would run past the sheet's last entry is refused before any input is read, and a picture without indices takes a palette only when a reduction follows. It is split into two sentence groups that break between sentences, so it reads like two comments stacked together. I join them into one paragraph with the same wording. ReducesLater gets a one-line comment: it checks whether any request after the given index is a --reduce or --colorways. That is the meaning of "a reduction after it" in the PrepareReplaceColors comment, so the two comments now connect.

This is a comments-only change. Nothing in the logic of either function changes, so no test needs adding or updating. I should still check that the description of ReducesLater matches the predicate inside its any_of call, which starts at the request after `after`.